Tools that read or draw at the mouse position sometimes act on the pixel just before the one under the cursor. At some unit steps, converting a pixel position to picture units and back lands a hair below that pixel. Every pixel position should map back to the pixel it came from, at every unit step. I also want to draw one-pixel-wide vertical and horizontal lines across the whole picture in the pen's colour, placed exactly as a drawn line would be. This has to stay fast even when there is a line on every pixel of a large picture.

For fractional coordinates, pixelIndex currently returns floor(pixelsFromUnits(units)). Whole units already go through an exact integer path with kPixelsPerTenth and kNumerator, and I leave that alone. The trouble is the floating-point path. A mouse position p goes into units through unitsFromPixels, and pixelsFromUnits can bring it back as something like p minus a tiny amount. The floor then names pixel p−1. So a tool reading or drawing under the cursor is off by one at some unit steps and some positions.

I could add an epsilon before the floor, but the right size depends on the scale. It would also wrongly move points that really do sit just below a pixel edge. Instead I keep the floor as an estimate and settle it against the forward mapping. If unitsFromPixels(pixel+1) is at or before units, I step up one. If unitsFromPixels(pixel) is after units, I step down one. unitsFromPixels is monotonic and the rounding error is far below a pixel, so one step either way is enough. The result is that pixelIndex(unitsFromPixels(p)) equals p for every whole p. The header comment should state that guarantee instead of just saying "floor".

For the hairlines, calling drawLine once per line would go through the general drawing path. With a line on every pixel of a big picture that is too slow. So drawHairlines writes QRgb values straight into the overlay's scan lines. It maps each x and y through pixelIndex, which is the same mapping drawLine relies on, and drops anything outside the overlay. Columns are written row by row so memory is touched in order, and each row is marked drawn from the leftmost to the rightmost column. Rows are filled across their full width and marked drawn across it. The colour is forced opaque by OR-ing in the alpha byte. Then drawn is called once for the whole overlay rect. If the overlay is null, it returns early. If no column and no row falls inside the picture, it also returns early and emits nothing. Duplicate columns are harmless.

Writing raw QRgb only works if the overlay really is Format_ARGB32. So in setPicture I create it directly as a QImage of the picture's size in that format, filled transparent, instead of getting it from newTransparentPictureMemory. The picture memory code is changing at the same time to keep a mapping per thread for decoded pictures, which probably isn't suited to the overlay anyway. The picture_memory include then goes away from this file, but any other users of that helper still need checking.

Tests should check that pixelIndex(unitsFromPixels(p)) == p over a range of p at several unit steps, including fractional ones. They should check that drawHairlines colours the same pixels drawLine would for a vertical or horizontal line. Out-of-range units should be ignored, and there should be no signal when nothing is inside the picture. Finally, the drawn spans should cover the hairline rows and columns, and pixels off the lines should stay transparent.